The test APatchedClientStillStarts sets the process umask to 022 and puts the old value back only after its loop. If the test leaves early, later tests in the same process run with the wrong umask. The old umask should be restored on every exit path.

Right now the test calls ::umask(022), saves the previous value in mascara, runs the cases, and calls ::umask(mascara) as the last statement. The expected modes in the case table, such as 0644 for the UNIX non-executable entry, depend on that 022 mask. The restore only happens if control reaches the end of the function. A fatal assertion such as ASSERT_* returns from the test body early. An exception thrown out of the loop also skips the restore. Either way the umask stays changed for the rest of the test binary, and unrelated tests that create files can fail in confusing ways.

I'll use a small local struct that calls umask in its member initializer and restores the saved value in its destructor. That ties the restore to scope exit and needs no helper elsewhere. Fixing each early-exit path by hand would break again as soon as someone adds a new assertion. I'll also add a comment saying the expected modes rely on the 022 mask. A check that the umask after this test matches what it was before would pin the behaviour down.